The template benchmarks time parsing alone and parsing plus saving, but never the save on its own, so we cannot tell how much of the combined time goes to writing the JSON output. We want a benchmark that times just the save of an already-parsed library.

The benchmark file has BM_ExpatAlone, BM_ElementTreeAlone, BM_TemplatesParse and BM_TemplatesParseAndSave. The save side is changing at the same time: weapon files are now built through a writer that puts in CR LF as it goes, and a library saved where none yet exists is written beside its target and moved into place. So I want a figure that isolates that cost. Subtracting parse from parse-and-save is noisy, so a direct measurement is better. I build the library once, outside the loop, with TemplateLibrary::from_metas on the fixture's weapons, components, archetypes and animations, and time only lib.save.

Each round saves to a fresh folder, named with a round counter under the fixture's temporary directory. That way every iteration is a save into an empty place, not an overwrite of the last round's files. The cleanup with qvk::files::remove_quietly sits between PauseTiming and ResumeTiming so that deleting files is not counted. I pass the size of the returned index to DoNotOptimize so the call is not dropped. I register it in millisecond units between the parse and parse-and-save benchmarks, so the three read in order.